In the older tab set for students, the navigation bars under each tab are not tinted with the app's red theme. Every tab's bar should carry the theme red, and the me tab's bar should use a red one step darker, matching the intended look. The tests should check this.

Today the student tab builder wraps each root page in a myUINavigationController and does nothing to the bars. NavigationController only creates its NavigationBar inside loadView. Before that, navigationBar() returns null, so the builder has nothing to tint before a stack's view loads. I make the bar lazily on first call to navigationBar() and wire its back and translucency signals there. loadView then reparents it into the container. Tinting at build time seems better than waiting for each view to load, because the stacks behind unselected tabs may never load. A bar that is asked for but never placed has no parent, so the destructor has to delete it. updateBar must also skip work until the view is loaded. I keep m_bar as a QPointer so it clears if the container deletes the bar.

The builder loops with an index so the me tab, at index 4, gets Palette::olderMeTabRed (229, 0, 68). The other tabs get themeRed, which the test expects as (230, 0, 68). In the test's loop over stacks, I compare each bar's barTintColor against those values. This pins both the darker me-tab red and that the tint exists before any view is shown.